Every id allocation on the common model table (new maxid, GA id or multi-drawing id) rewrites the whole database file at once, so a batch of requests from clients means one full save per allocation. The file should be saved once per batch, before any reply of that batch goes out, so no client ever holds an id the file does not record. The log must still read as it does today: each allocation's success line after a good save, or "Write failed: FILE" twice per allocation when the save fails. Other server messages should go through the same log.

Today, after allocate updates or inserts the common model row, it calls write_database_file right away. That function writes every table part to the temporary file, replaces the database file with it, and on failure prints "Write failed: %s" itself. The caller then prints the same line again, or prints the rule's saved_format line on success. So a batch of N allocations costs N full writes. The log is correct, but only because each line is printed straight after its own save.

I want to split the save in two. save_database_file does only the write and the replace, returns 0 or 1, and prints nothing. write_database_file keeps its old contract: it logs one "Write failed" line and returns 1, for callers that save directly. For allocations I add request_database_save, which sets a pending flag and gives the formatted saved line to log_hold_save_line. From there the log is held, because the final text depends on a save that has not run yet. commit_pending_save clears the flag, does the single write and calls log_release with the result and the file name. database_save_pending lets the request loop check whether a commit is still owed. I could also keep saving per allocation and only delay the printing, but that leaves the repeated full writes in place, and those writes are the real cost.

That is why the plain printf calls in this file, and in the other server files, move to log_printf. If any message went straight to stdout while the log is held, it would come out ahead of lines it should follow. The failure case must still log "Write failed" twice per allocation, and the value in memory must stay at the new number even when the save is refused. Commit has to run before any reply of the batch leaves. It should probably also run when the last client disconnects, before the file goes. The dispatch loop that decides when a batch ends needs a look.

Tests must call commit_pending_save after each allocation and check its return value. They should pin down the held log text on success, the doubled failure lines with a return value of 1, the counters kept when the save is refused, and that a commit with nothing pending returns 0.